Some test sources no longer match the project's formatting style. In the hostile-server tests, a call that sends data split across reads runs past the column limit. The file should be reformatted with no change in behaviour, so a format check passes cleanly.

In SubnegotiationEndingInItsOwnReadAfterTheBound, the call to h.server.SendSplit puts its braced list on the same line as the call. Its first element is Bytes({255, 250, 24}) followed by a string of kMaxSubnegotiation + 1 'x' characters. That line runs past the column limit, and the second element is hand-aligned under it. The formatter wants the break right after the opening parenthesis, with each element on its own indented line.

I'll take the formatter's layout instead of hand-wrapping differently or fencing the block off from formatting. That keeps later runs stable. The two reads must not change: the oversized subnegotiation body in the first read, then "more junk", IAC SE and "text\r\n" in the second. The assertions on h.host.shown must not change either. Other test files probably need the same rewrapping of long expressions and string literals. No new test is needed. The existing test should pass exactly as before, and the format check should report nothing for this file.